The host-window cancel test checks that the host's timers keep ticking while the import waits, but it does so by sleeping a fixed 200 ms and then counting ticks. On a slow or busy machine, fewer than three ticks can land in that window, so the test fails even though nothing is wrong. It also times the whole run against a hard limit that adds little beyond what the suite already guards against. The test should assert the same behaviour without depending on machine speed.

Right now the watch callback sees the progress dialog, records the label, whether it is modal, and whether the importer dialog is gone. It then stores Ticks, calls QTest::qWait(200), and overwrites the same TicksBefore variable with the difference. That name suggests a count taken before something, yet it holds a count taken during the wait, which is confusing. Because the wait is a fixed 200 ms, a loaded machine can deliver fewer than three ticks and the QVERIFY2 fails spuriously. Instead I want to wait until at least three ticks have arrived, using QTest::qWaitFor with a generous 10000 ms ceiling. I discard its return value because the assertion afterwards reports the actual count. I will rename the variable TicksWhileWaiting so it says what it holds.

The Elapsed check that H.Run finishes within 10000 ms is a coarse hang guard. The main-form test's cancelStopsTransfer is dropping its matching clock check too, so I will remove this one and its QElapsedTimer. The test still has to pin the same things as before: an empty result, the "Reading " label, modality, the importer dialog being gone, at least three ticks, no modules, and no progress left showing.